The "objects" counter reported by the level-frame benchmark is wrong. It adds a hard-coded 1 instead of counting the level's pigs, so it drifts whenever a level has no pig or more than one. The counter should report the true object count. The comment about the bare-sweep comparison also misdescribes when those sweeps run.

At the end of BM_LevelFrame the "objects" counter is the sum of the children of objectList, appleList and pigletList plus a literal 1. That 1 probably stands for a single pig the author assumed every level has. The level also keeps a pigList, so the honest count is to add pigList->countChildren() instead of the constant. That is correct for zero, one or many pigs, and it follows the pattern of the other terms.

While I'm here I'll compute the sum into a local int called objects before wrapping it in a Counter. The comment above vs_bare_sweeps claims the level goes away after the bare sweeps run. I should confirm that bareSweepSeconds is called while the level still exists, which the comment's fix assumes, and reword it to match. A check worth keeping is that a level with no pigs or with several pigs reports an object count that matches the number of entries in its lists.